Running a subcommand with --version, for example "glimmerkit <command> --version", does not print the version the way the top-level --version does. Every command should answer --version with the same output and exit successfully, wherever the flag appears among that command's options.

Right now main checks for a top-level version request, which prints "glimmerkit %s" with GLIMMERKIT_VERSION and returns 0. After that it loops over kCommands, and the first command whose name matches gets argc - 1 and argv + 1 handed straight to its run function. A --version given after the command name therefore reaches the command's own parser. There it is probably rejected or handled differently in each command. I could teach every run function about the flag, but that copies the same logic into many places and invites drift. Handling it once in the dispatch loop keeps every command consistent.

Inside the matched command, I scan argv from index 2 and stop at a literal "--". That way a "--version" that comes after "--" stays an operand and is still passed to the command. If the flag shows up earlier, I print the same string as the top-level path and return 0 without calling run. Unknown command names still fall through to the existing error and usage. Tests should cover --version in first and later option positions, --version after "--" reaching the command, and a plain command invocation that still runs normally. The usage text and docs probably need a look so they mention the flag.